The volume resample tests check whole rows of voxels with one assertion per voxel. That makes them long and repetitive. When a check fails, the output also does not say clearly which column went wrong or what the row as a whole looks like. The linear interpolation check and the in-place shift check should each state their expected row once and be compact to read. A failure should point at the offending column or show the whole row at once. What the tests check must not change.

Right now the linear interpolation test has four separate EXPECT_FLOAT_EQ calls on target.GetVoxel(x, 0), expecting 0, 0.25, 0.75 and 1. The in-place CopyInto test, which shifts a four-voxel ramp right by one, has four EXPECT_EQ calls expecting 0, 0, 1, 2. Other test files are being tidied the same way, using a table of expected values and a loop, or a vector comparison. I'll follow that style here so the suites read alike.

For the float row I'll keep EXPECT_FLOAT_EQ. An exact vector comparison would drop the ULP tolerance, so I'll loop over an expected array and stream the index x into the failure message so it names the column. For the uint8_t shift result I'll build a std::vector from row.GetData() over four bytes and compare it with {0, 0, 1, 2}. A mismatch then prints both rows, which shows the snapshot behaviour better than a single voxel. Reading GetData() directly assumes the 4×1×1 row is stored contiguously in x order. That is probably true for this packed grey volume, but I should confirm it before relying on it. The right-hand vector needs extra parentheses so the braced list is not split at its commas as macro arguments. The expected values stay identical, so the tests pin down exactly the same behaviour: clamping at the edges, halfway interpolation, and copying from a snapshot when a volume copies into itself.